Some lines in the preview benchmark's main function run past the project's column limit, so the formatter wants to rewrite them. The sources should pass the format check unchanged, so formatting noise stops cluttering real changes. No behaviour should change.

In main, the benchmark makes a PreviewWorker only when argc is 5, using argv[4] and default PreviewLimits. It then binds a PreviewDrawer reference either to the worker or to the in-process DrawInProcess. Both statements sit on single lines that are longer than the limit the formatter enforces. The related sources across the tree (the message Writer, PreviewLimits comments, WorkerProcess::Start and Reap, and the worker and protocol tests) get the same kind of reflow. The cause is plain line length, not logic.

I'll let the formatter's own wrapping decide where to break. I'll put the worker construction on its own indented line under the if, with no braces. The conditional for the drawer reference goes to a continuation line. Braces or a helper function would be a style change beyond what is asked. The meaning must stay identical: which drawer is chosen, when the worker exists, and the static_cast. There is nothing new to test. Running the format check and the existing build is enough.